The editing windows do not appear today. When the user opens the QSO edit, bulk change, sent number, number-to-multiplier, contest data or find call window, nothing shows. The program-level dialog runner only knows the version, Cabrillo header, checklist and analysis dialogs, and it reports every other form as not accepted, so these editing features cannot be used. Each of these forms should open its own dialog and report back whether the user accepted it, the same way the existing dialogs do.

Right now runProgramDialog works through a chain of dynamic_cast checks on the DialogForm: the version form, the Cabrillo header, the checklist and the analysis form. Any form that matches none of them falls through to `return false`. Callers such as editContestData loop on `ui.runDialog(form)` and stop when it returns false. So a ContestDataForm, QsoEditForm or any of the other editing forms is treated as cancelled at once, and nothing is ever applied to the document. The editing forms and their Qt dialogs exist, but nothing links them together.

I'll keep the existing chain and replace its final `return false` with a call to a helper in an anonymous namespace. The helper tries each editing form in turn. Most of these dialogs take (form, ui, parent), so a small template `runAs<Dialog>` builds the dialog, runs it, and compares the result to QDialog::Accepted. That avoids repeating the same two lines five times. FindCallDialog does not take the Ui in its constructor, so it gets its own branch. An unknown form still returns false, which keeps the current fallback behaviour. I could have added the new branches straight into runProgramDialog, but putting the editing group in a separate function keeps the program-level dialogs apart and readable. The order of the casts does not matter, provided none of these form classes derive from one another; that is worth a quick check.

The new dialog headers need to be included here and built into the Qt target. A test should check three things. Each editing form reaches its own dialog and returns true only when the dialog is accepted. A rejected dialog returns false, so editContestData leaves the document unmodified. An unrelated DialogForm still returns false.